The browse and drop check only accepts files starting "GIF" or "BM", so PNG templates are refused as invalid. Files that begin with PNG's full eight-byte signature should pass, whatever their name. Truncated or line-ending-damaged PNG headers should still be refused.

Today CheckImageSignature reads three bytes and accepts the file only if they equal "GIF" or start with "BM". The four-byte "\x89PNG" case already fails, and that should stay true. I will read as many bytes as the PNG signature has and require the read to equal it exactly. I don't want a shorter prefix match, because the signature's CR-LF, 0x1A and LF bytes exist to catch transfer damage. Since more bytes are now read, the GIF test has to become a prefix check rather than equality with "GIF". The doc comment, the kInvalidFile description and the open-dialog filter also need to mention PNG.

The tests should pin four cases. A file holding exactly the eight signature bytes passes. A ninth byte on a file named .gif still passes, since the name plays no part. Seven bytes fails. A header whose "\r\n" became "\n" fails.